The dialogue layer needs special knowledge of each scene to decide when a balloon reads on by itself in automatic play. It checks the shop and the field directly and calls each scene's tick by name. The shop tick is also full of bare numbers: picture 57, walk mode 100, and scene entries 2 and 6. It also repeats the logic for reading on in automatic play. I want the shop tick to fit a table-driven scene layer and to use named pictures and entries, so that adding a scene no longer means editing the dialogue code. Shop behaviour must not change.

Today ShopTick lives in the plain tolmark namespace and includes scene/dispatch.h only for case 21. In that case it checks AutoMode and then either clears TickFromDialogue and calls Dispatch(c, 1, false), or clears AutoAnswerPending and sends KeyPressed with kKeyY. It also compares SceneEntry against 2 and 6, calls WalkStep with 57 for the hero at rest, and passes 100 as the mode for the walking visitor. In the other direction, Say checks InShopTalk (PendingAction from 1 to 299) and calls ShopTick directly. SayInField does the same with InFieldTalk and FieldTick. Because of that, the dialogue code has to include shop/shop_tick.h and field_operations.h.

I am moving each scene behind a row: the scene's tick function, a list of code ranges where it reads on by itself, and where its answer balloons go. The dialogue code then looks up the scene on screen and calls row->tick, so it no longer includes either scene. The field row is already being written in tolmark::field, so the shop goes into tolmark::shop to match. The second half of case 21 is the same for every scene: consume TickFromDialogue or AutoAnswerPending, then dispatch or press a key. I will move it into a shared ReadOnInAutomaticPlay in scene/dialogue.h and pass kKeyY as the answer key. The AutoMode guard stays in the shop tick, so an early return when automatic play is off still happens.

The numbers become picture::kShopHero, kCustomerWalking, entry::kToField and entry::kToTown. WalkStep compares against the same names, so the two sides cannot drift apart. The shop's row must still list 1–299 as its automatic-talk range. A test should drive a shop conversation in automatic play and confirm the next line comes through the tick, and that the yes key is pressed when an answer is pending. It should also check that leaving the shop toward field or town still closes the window.